When a block runs, checking whether it is on the message thread goes through the message manager, and that check takes a lock the message thread also takes. That can stall or contend on the audio path. The processor should detect message-thread blocks without that lock. Blocks on the message thread should still report latency at once, including when the processor was built on a worker thread.

Today processBlock stores the kernel latency and then asks the MessageManager's isThisTheMessageThread whether to report it right away. That check takes a lock the message thread also holds, so doing it on every block is the problem. Instead, the processor can remember the message thread's id in an atomic and compare it with the current thread id, which needs no lock. I record the id in the constructor only when a message manager exists and construction really happens on its thread. I also record it on every timerCallback, since the timer always fires on the message thread. Relaxed ordering should be enough because only the id itself matters. The header needs the atomic, starting at nullptr.

One edge case is a processor built on a worker thread. Until the first tick, the id is unknown, so a block on the message thread defers reporting to the timer, which is still correct. A test should construct the processor on a std::thread and run a block. It should then check that latency stays 0 before the first tick and becomes 5 after it, and that a later block reports 7 at once.